The Windows path-shape checks are written more than once. These are: is this a drive letter, does it start with `C:`, does it start with `\\?\`, is it a drive root or a long drive root, does it start with `\\?\UNC\`. The surrogate checks and the "does this path end with a separator" scan are duplicated the same way. The path code, the listing code and the copy code each keep a private copy, and the copies already differ in small details. I want one shared definition of each form that every caller uses, so the rules cannot drift apart and new code has one place to look.

In this file, an anonymous namespace holds its own versions of these checks: is_lead_surrogate, is_drive_letter, has_drive_prefix, starts_with_long_prefix, is_drive_only, is_drive_root and is_long_drive_root. is_canonical_root does not even call them consistently. It spells out the long-drive-root test again, requiring a backslash at index 6. It also folds the three letters of UNC with a local lambda for the exactly-eight-unit `\\?\UNC\` case. The listing code has a second set: is_drive_prefix_at, is_win_separator, a two-form is_drive_root, and a starts_with_unc_prefix that demands more than eight units. It also has its own surrogate predicates. The copy code has a private ends_with_separator fixed to native_style().

I will move the definitions out of the anonymous namespace into the public part of this file and declare them in the header. The surrogate predicates become inline in the header because they are trivial. I considered letting the listing code call into a widened anonymous helper, or keeping is_drive_prefix_at with an offset parameter. Both keep two vocabularies alive. Named predicates for each form, each matching one exact shape, read better at the call sites. A caller that needs both drive-root forms can just combine two of them, as the listing code will with a small is_any_drive_root.

I have to preserve behaviour where the old code was stricter than the shared predicates. is_long_drive_root accepts either separator at index 6, but is_canonical_root only stops at a backslash. So it must keep an explicit check that s[6] is a backslash. The same goes for windows_top_pattern in the listing code: the plain drive root still needs p[2] to be a backslash, and the long drive root still needs p[6] to be one. has_long_unc_prefix is a prefix test with a size of at least eight. is_canonical_root therefore pairs it with size exactly 8, and the listing caller keeps its "more than 8" bound by testing that first. The UNC letters now go through equal_ignore_case instead of the ASCII-only lambda. I still need to check that equal_ignore_case folds U, N, C and the backslash exactly as the old code did.

ends_with_separator moves here and gains a path_style parameter defaulting to native_style(), so existing copy-code callers keep their meaning. It keeps the rule that a lead surrogate followed by another unit consumes that unit and clears the flag. A lead surrogate in last position is judged on its own and is not a separator. The listing fallback that guesses has_file_part switches to is_separator with the Windows style, which matches what is_win_separator did.

Other work: delete the private copies in the listing and copy code and include the header where it is not already included. is_canonical_root is defined above the now-public helpers, but the header declarations make that order legal. next_index picks up the inline is_lead_surrogate from the header.

Tests should pin down these cases:
- is_canonical_root accepts `\\?\C:\` and `\\?\unc\` in any case.
- It rejects `\\?\C:/` and any longer UNC path.
- has_long_unc_prefix is true at exactly eight units.
- is_drive_root and is_long_drive_root accept both separators.
- is_drive_only rejects `C:\`.
- ends_with_separator returns false when a backslash directly follows a lead surrogate, true for `dst/` in the POSIX style, and honours the style argument for `\`.
- windows_top_pattern keeps its old output for `C:/` and for `\\?\UNC\x`.